Picking a recording from the list is unreliable. Enter on a highlighted row loads nothing. Pressing on one row and releasing on another moves the highlight without loading that row. While a recording loads, the list is disabled and the keyboard focus jumps to the drive list, where the next arrow key switches drives. Clicking Play, Pause or Stop, or pressing a playback key, during a load acts on the old recording. The telemetry marks and the clock are not refreshed for the new one. The row highlighted when the button is released, or when Enter is pressed, should be the one that loads, exactly once. Focus should stay in the list. Controls used during a load should act on the newly loaded recording.

Right now List1 is wired to List1_Click through QTreeWidget::itemClicked. That signal only fires when the press and the release land on the same item. A press on one row dragged onto another selects the row under the release but loads nothing. The keyboard has no way to load at all, because Enter is not hooked up. Double clicks probably produce more than one click signal, so a double click can start a second load of a row that is already loading. I want a single rule. A left-button release over a row loads whatever is selected at that moment. Enter does the same. The release that ends a double click does nothing extra, because the double click's first click has already loaded the row.

I won't add another signal connection. Instead I'll put a small event filter on the list and on its viewport. It tracks whether the left button went down in the viewport and whether a double click happened since that press. On a qualifying release I want the tree to handle the release first so the selection settles. Then the pick runs. To get that order, the filter re-sends the event to the viewport with a guard flag set, so the re-sent event passes through the filter untouched. After that it calls the pick and swallows the original. Enter is caught on the list itself and consumed. The filter holds the viewport only as a pointer to compare against, never to call, because events can still arrive while the list is being torn down.

Edge cases. A release over empty space below the rows must not load, so I check itemAt at the release position. A press with another button clears the pressed state, which stops a left release from a stray sequence from counting. Each new press resets the double-click flag, so the next ordinary click loads again.

Focus during a load is a separate problem in SetListEnabled. Disabling a focused widget makes Qt move focus to the next control in the chain, which is the drive list, and there an arrow key changes the drive. If the list has focus when it is disabled, I'll park focus on the form itself and set a property on the list. When the list is enabled again and the property is set, I'll clear it and give focus back to the list. A property avoids adding a member to the host object.

List1_Click also has to do more. The loader's List1_Click call returns whether a recording was loaded. When it was, Show_RecordingMarks refreshes the GPS and G-sensor marks and the clock. Playback clicks and keys that arrived during the load are held by the playback wiring. Once ListUse.Loading() is false they have to be flushed with Run_HeldPlaybackClicks, so they act on the new recording. I'll flush them outside RunHandler so a failed load still releases them. The Form1 header and the playback wiring need the matching declarations and the hold queue.

The tests should run against a real display with real input, since the behavior depends on Qt's own ordering of press, double click and release. One test checks that a click loads the row. Another checks that a drag from one row to another loads the second row. Others check that Enter loads the highlighted row and that a double click loads only once. A release on empty space should load nothing. Focus should still be in the list after a load, and an arrow key afterwards should not change the drive. Play pressed during a load should take effect on the new recording.